Selecting the 6502 with -c6502 currently stops with an error saying the CPU type is not supported yet, because there is no 6502 decoder. The 6502 is one of the most common targets people want to disassemble. The disassembler should decode 6502 ROMs like it does the 6800 family. That means little-endian operands, the indexed and accumulator addressing forms, labels and symbol names, and threading through calls and indirect jump vectors. It should also warn about the indirect JMP page-boundary quirk.

Right now the cpus array lists the 6502 through undecodedCpu, so it is selectable but is refused with "is not supported yet: no 6502 decoder". Every working processor goes through family6800Cpu. That helper builds a CpuDescriptor whose manufacturer and byte order are fixed to the Motorola, big-endian case, and it always wires in the family6800 functions. The 6502 needs its own decode, makeLabels, formatOperand and followThread in a family6502 namespace, plus table6502. I declare those in the shared header next to the family6800 ones.

I could write a one-off family6502Cpu that copies family6800Cpu, but more families are coming. Instead I gather each family's four operations as static constexpr members of a small struct, Family6502. A template, familyCpu<Family>, then takes name, manufacturer, family, byte order and table explicitly. That way the 6502's LowFirst order and "MOS Technology" are given by the caller rather than assumed. I leave family6800Cpu alone for now.

The 6502 accumulator form prints "asl a", and the header notes that a few processors fill in a register in place of the entry's mnemonic. So OperandText gains an optional mnemonic, and writeInstruction uses it when it is non-empty. Tests should pin down several things. One is the page-crossing indirect JMP warning. Others are the (zp),y, abs,y, zp,y and (zp,x) forms, and a symbol substituted into stx ptr,y. Threading should follow a JSR and a vector inside ROM and log a vector outside it. The refusal test must also drop "6502" from its list.